Upgrade progress rows show only the address, a bar and a final result. During a staged rollout nothing tells the operator which stage each node is at: uploading, installing, verifying. After the upgrade nothing says whether the node came back on the new version, stayed on the old one, or was skipped. The wanted outcome is a short, coloured verification line on each row. Rows that carry no such information should look exactly as they do now.

Today CProgressListItem builds a top line with the name label, a fixed 16px gap, a stretch, then the result label and the percent. There is nowhere to put per-row status that is not the final result. The upgrade widget now gets a stage signal from the worker with a version string the node reported. It needs somewhere to show that text and a way to read it back, because the screenshot tool waits until no row still reads as in progress. I could overload the result label, but showResult owns that label and the final result has to keep its meaning. So I'm adding a separate label after the gap and before the stretch. It is hidden at construction and shown only while it has text, so every other use of the row keeps its current look.

The label uses plain-text format because the text includes a version the node reported. The widget also strips that value to one line, but the label shouldn't depend on that. Tone picks from three colours: neutral, good, bad. I clamp it with qBound so a stray value cannot index outside the table. I also need an accessor so the widget can check whether the label is visible and read its text. Tests should check that the label is hidden when empty, shows for non-empty text, hides again when cleared, that the colour matches the tone, and that markup shows up literally.